The test that starves the process of file descriptors and expects the service start to fail with error 10024 is unreliable. With the descriptor limit lowered, the whole object creation runs, and so does the error handling. Under the undefined-behaviour sanitizer the failure path can itself need a descriptor, and the test breaks for reasons unrelated to the code under test. The test should check only the service start failing for lack of descriptors. It should put the limit back before any checks run, and it should still confirm the failure's number, source and description.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor and calls CNetSocket::Create() inside the try block. The limit stays lowered through the whole construction, the throw and the catch with its checks. It is only restored just before the next CNetSocket::Create(). The undefined-behaviour sanitizer checks an object's type through a pipe the first time it sees that type. If the first RaisedError appears while no descriptor is free, that check can fail. The starved window also covers more than the failure I want to provoke.

I'll shrink the window in two ways. First, I construct a throwaway RaisedError before lowering the limit, so the sanitizer has already met the type. Second, inside the starved window I call only modNetSocket::InitiateProcesses(), which is the step whose source the test expects. I catch anything it throws into a std::exception_ptr, restore the limit right away, and then rethrow so the existing checks run with descriptors available. Moving the setrlimit call into a destructor-style guard would also work, but the catch-and-rethrow keeps the order plain. If nothing throws, the test fails, and I call FinalizeProcesses() to undo the start it made. The test should still require number 10024, source "modNetSocket.InitiateProcesses" and "Too many open files.". It should also check that UserCount() stays 0, that ServiceStarted() is false, and that the next Create() starts the service.